The systems-in-program test ends its run by hand: it posts a window close, runs the program's frames and stops the program, pulling in platform and shell headers to do so. The quit-test file already has exactly this sequence as a private helper. Every started-program test should be able to ask for the same close-and-quit, so this test stops reaching into the shell itself.

Today this test posts WM_CLOSE with PLAT_post_message, calls APPLICATION_run_frames so a frame takes the close (the quit is what writes the logbook), and then calls stop_program. That is why it includes plat_events.h, frame.h and main.h. The program-quit tests already do the same three steps in a helper inside their anonymous namespace. Copying it here would give two versions to keep in step. Instead I move close_window_and_quit next to stop_program in the startup-program support code, declare it in that header, and delete the private copy.

Here the call takes the place of the three lines, and the now-unused platform and shell includes go away. The order has to stay the same, with the frames running before the stop, or the logbook is never written. The test then reads "ORVELL PILOT.txt" under Output/logbooks and checks its header and the KSBD entry. That check already pins down whether the shared helper quits the way the inline code did.